When only the flames move, the renderer redraws a single rectangle that covers every fire, both where they are now and where they were in the last frame. With two or more fires far apart, for example at opposite sides of the view, that rectangle spans most of the picture, so a "flames only" frame costs nearly as much as a full one. Only the neighbourhood of each fire should be redrawn, and callers (the viewer that presents the redrawn pixels and the benchmark that counts them) need to learn every area that changed, not just one.

Today flameBounds walks the particles of all fireItems and grows one box in pixels, with a pixel of margin on each side. It returns the whole target when any particle sits too close to or behind the eye, and an empty rectangle when there are no particles. redrawFlames unites that box with lastFlames, draws the frame once scissored to the union, and returns it. The union is where the cost comes from. Two small fires in opposite corners produce a box that spans the screen, and the previous frame's box makes it larger still.

My plan is to keep one rectangle for each fire. flameBounds will return a vector indexed like fireItems, with an empty rectangle for a fire that has no particles so the indices stay aligned. A std::nullopt will replace "the whole target" when a particle lies behind the eye, which keeps "cannot tell" separate from any real rectangle. lastFlames becomes the same optional vector. If either the current bounds or the stored ones are nullopt, I draw the whole frame with no scissor area, store the new value, and return the whole target as a one-element list.

Otherwise I put the current and previous rectangles together and merge the ones that are close. Each scissored pass has a fixed cost: the scene is culled and its state is set again. So drawing one pass per fire is not clearly better than drawing one big pass. I treat that overhead as roughly a 128 by 128 block of pixels and join rectangles greedily. At each step I take the pair whose union adds the fewest pixels beyond what the two cover separately. I stop when that growth is larger than the pass cost and at most four rectangles are left, or when a single rectangle remains. Overlapping pairs usually add negative growth, so they get joined. An L-shaped overlap can still add more than the threshold, though, so a few passes may overlap, which costs extra time. Empty rectangles are dropped first. If nothing remains, no pass is drawn and an empty list comes back, the same as the old "both empty" result. The search over pairs is quadratic, which is fine for a handful of fires.

Every pass would otherwise draw all fires' particles. I want drawFires to take the pass area and skip any fire whose current rectangle does not meet it. To do that it needs the current rectangles, so I keep them in fireRects while the passes run and clear them afterwards. An empty or missing fireRects, as in a normal full render, means every fire is drawn. I test against the current positions only. A fire's old position needs its background redrawn but not the fire itself, and particles outside the area would be clipped anyway. I will also correct the flameBounds comment: the blob is a disc of diameter size, not a square.

The return type changes wherever it passes through: the SceneRenderer wrapper, which returns an empty list when not ready, the offscreen renderer, the viewer, which now calls the presenter once for each rectangle and still counts a partial frame only when the list is non-empty, and the benchmark, which sums the pixels of all the areas. How lastFlames is set after a full render still needs a look, since the default is nullopt.

Tests should pin down joinNearRects on its own. Two distant small rectangles stay separate, nearby ones merge, five distant ones reduce to four, and empties disappear. For redrawFlames, a particle behind the eye must give the whole target, no flames must give an empty list, and two fires far apart must give two areas, each well below the full picture.